The left side-wall gauge names its bitmaps with bare literals: 256 for the wall and 322 for the fuel selector handle frames. The art code that draws those bitmaps repeats the same numbers, so the two can drift apart without anyone noticing. The gauge should refer to its art by the same shared names the art code uses.

Right now the PanelL gauge sets its background to 256 and its icon's first_bitmap to 322, with three frames for off, left tank and right tank. The art set builds a 500×500 wall as bitmap 256 and the three handle frames as 322 plus the frame index. Nothing ties the two sides together. The same numbers also appear in other modules: the console is 256 and the systems-panel fuel selector uses 320 and 322. A typo here would silently show the wrong image. The other panel-view gauges and their art are moving to shared bitmap descriptors, so this one should match.

I'll include the shared bitmaps header. The background becomes the side wall's number and the icon's first bitmap becomes the fuel selector handle's number, both from the left-panel namespace. Frames, x=103 and y=45 stay unchanged. The art side must draw from the same descriptors. A test should check that the gauge's background and first bitmap match the numbers the left art set produces, and that the frame count matches the number of handle frames.